When a payroll table's number column holds text that is not a number, such as "ABC,DEF" in FUNCIONA.SAL_CONT, the admission event sends a salary of 0.00 and says nothing. That is a 0 nobody entered. Such a value should instead produce a validation line naming the column and the text. A blank salary should still read as 0 with no line.

The problem is in how a number column is read through SQL. When the employee query reads it, or a DISTINCT result kept apart reads it, text that is not a number probably turns into 0, so the reader cannot tell bad data from zero. Reading the table directly, on the other hand, keeps the text. I want the query field to carry the raw text, so that AsFloat throws EConversionError and AsString gives back the bytes. Blanks must stay 0, and comma decimals like "12,5" must still parse. Once the field carries the text, the reader's Numero can return nullopt and add the line "TABLE.COL valor \"...\" não é um número" for both a table and a query. I chose this over patching the admission builder alone because every builder reading numbers through queries has the same hole. A sum in SQL should still treat such text as 0, as SQLite does.

The test for admission writes "ABC,DEF", a blank and "1850.40" into FUNCIONA.SAL_CONT. For each value it checks the validation lines and the VrSalFx that is sent: 0 with the line, 0 without a line, and 1850.40.